The central upload queue creates its own two bookkeeping tables whenever it is constructed, outside the station's versioned schema. So the shape of the data file is not defined in one place, and a file's version number does not say whether those tables exist. The queue also writes its marks and tank states inside transactions it opens and rolls back by hand, and other writers each do the same in slightly different ways. I want every table to come from the one schema upgrade path, and every multi-row write to go through one shared, consistent way of committing or rolling back.

Today the `LocalQueue` constructor runs two `CREATE TABLE IF NOT EXISTS` statements, for `CENTRAL_MARKS` and `CENTRAL_TANKS`, before checking whether `EVENTS` exists. `SetMarks` and `TanksSent` each run `BEGIN IMMEDIATE`, loop their writes, `COMMIT`, and on any exception call a local `Rollback` helper that swallows `SQLiteError` and then rethrow. The same pattern appears elsewhere in slightly different forms. Event marks and seeded tanks open with a plain `BEGIN`. History synthesis commits and reopens every `kPerTransaction` rows. Each of these carries its own copy of the quiet rollback. The schema upgrade, `MigrateSchema`, lives with the event code and only knows the event tables.

So the problem has two parts. The central tables come into being as a side effect of one object's constructor, invisible to the versioning. The transaction handling is copied per call site, with both deferred and immediate starts. I want the two `CREATE` statements moved next to the other schema statements, kept as `IF NOT EXISTS`, and applied by the migration steps. That way a file the station opens already has them. The constructor then just calls `MigrateSchema(db_)`, so that a file opened only by the queue, from a test or another tool, gets the same steps.

I considered keeping the constructor's own `Exec` calls as a belt-and-braces measure. I'd rather not: two definitions of the same table would drift. `MigrateSchema` returns a result instead of throwing, and I'm ignoring it here on purpose. If the file is read-only or the upgrade fails, the constructor no longer throws. The failure surfaces at the first statement that touches a missing table. That is a behaviour change worth a comment.

For the writes I want a single shared helper that starts a write transaction, commits, and on any exception rolls back quietly and rethrows. `SetMarks` and `TanksSent` wrap their loops in it, and the local `Rollback` helper goes away. Doing this everywhere, rather than only in this file, is what makes the start mode consistent. It matters most once writes can come from more than one thread, which the new tests with a write queue exercise. The history writer needs an explicit object it can commit and replace mid-loop, so the helper should exist in both forms.

Edge cases to keep in mind:
- Files created by the old constructor already have the tables. `IF NOT EXISTS` makes the migration step harmless for them, but I need to confirm the version bump runs the step on such files.
- A rollback after SQLite has already rolled back on a full disk must stay silent.
- `hasEvents_` is still computed after the upgrade, so on a fresh file it now sees `EVENTS` if the upgrade created it.

Tests should pin down three things:
- A fresh file opened only through `LocalQueue` can save and read marks and tank states.
- A failure inside `SetMarks` leaves none of the batch written.
- Constructing the queue on a read-only file does not throw.